The worker-thread test file has grown heavier than what it guards. It carries a general scripted worker, a fixture with a string log, a helper, and two tests. The part that matters most is that when a job throws, or its termination callback throws, the callback still runs on the main thread and the worker is freed only afterwards. I want the file cut down to that one scenario, small enough to read at a glance. Coverage of that guarantee must stay, and a hung worker must still stop the test instead of touching freed data.

Today the file defines TScriptedWorker, a TWorkerThread subclass that runs a std::function job, makes Synchronize public through a using-declaration, and sets a borrowed bool when it is destroyed. The WorkerThreadTest fixture holds a TQueueDispatcher, a Strings log named Seen and the Freed flag. Its RunToEnd helper installs an OnTerminate that checks OnMainThread, checks that Freed is still false, pushes "terminated" and can throw. It then starts the worker, pumps until the log ends in "terminated", aborts if that never happens, and calls WaitForAllWorkers. One test uses this to show that Synchronize runs on the main thread and that an exception thrown inside it comes back to the worker. The other loops over a failing and a non-failing callback with a job that always throws.

Most of that machinery exists only for the Synchronize test. A job held in a std::function, a public Synchronize and a log compared against an expected sequence add up to a lot of reading for one guarantee. Synchronize is probably also exercised through the synchronisation runs elsewhere, though I still need to confirm that. I am keeping only the failure-path test, because the rule that the callback runs on the main thread and the release comes after it is the subtle part and the easiest to break.

The worker becomes a plain struct, TFailingWorker, whose Execute always throws "job failed" and whose destructor sets a referenced Freed flag. No job function is needed and Synchronize does not have to be exposed. The fixture goes, and a single TEST takes its place. The dispatcher is declared before the loop so it outlives both workers. Inside the loop, Freed and a new Ended flag are locals, and OnTerminate captures them by reference. The stop condition for PumpUntil becomes simply Ended, instead of inspecting the back of a string vector. I considered keeping RunToEnd as a free function, but with one caller it only adds indirection.

The hazards stay the same as before. The worker is created with new and is freed by the thread layer itself, so its callback refers to stack data. If pumping never sees Ended, the test must still abort rather than return while the worker can write to Freed and Ended after they are gone. That matters even more now that those flags live inside the loop body. Freed has to be read only after WaitForAllWorkers, and the callback still asserts that it is false on entry, which is what pins down "released only after its callback". A throwing callback must not stop the release either.

The final expectation streams FailingCallback so a failure names the iteration that broke, which the old loop's bare EXPECT_TRUE(Freed) did not do. The header comment shrinks to match the narrower scope. Whatever includes served only the removed code, such as any left for the Strings alias or std::function, still need a look so nothing unused lingers. The test must pin down four things for both callback variants: the callback runs on the main thread, it runs before the release, the run ends at all, and the worker is freed afterwards.